The offscreen test desktop force-closes every screen 10 seconds after it is made, measured on the wall clock. On a loaded machine, or when the process is stopped for a while, a test that is only slow gets its windows closed under it and fails for no real reason. The limit should count only time the test actually spends waiting in its event loop. A window nobody closes should still not be able to hang the run.

Today `safety_` is a single-shot QTimer started for 10000 ms, and `CloseAllAfter` restarts it with any delay. When it fires while `Road::Running() > 0`, it rearms for 1000 ms. Otherwise it calls `host.CloseAllScreens()`. Because this is clock time, any stall of the process uses up the budget. A long wait on a bigger single-shot delay would not fix that. I want to count ticks of a repeating timer instead. Qt fires a late repeating timer once and does not make up the ticks it missed, so a held process comes back with a single tick. I'll add `kSafetyTickMs` (100) and a `ticksLeft_` counter. `CloseAllAfter` turns ms into ticks, rounding up with a minimum of 1, and starts the timer repeating. Each timeout decrements the counter. Once the counter runs out, the handler returns while a Road is running, which now rechecks every tick instead of every 1000 ms. When no Road is running, it stops the timer and closes all screens.

`SafetyPending` still reads `isActive()`. That stays correct only because I stop the timer before closing, and a later `CloseAllAfter` restarts it. The constructor should go through `CloseAllAfter(10000)`, and the header comment has to explain counting in ticks. A test should check that a screen left open still gets closed and that `SafetyPending` turns false. It should also check that small or zero `ms` values give one tick, and that a running Road delays the close.